With "Enable Keyboard Control" on, the plug-in's editor ignores key presses. Typing one of the shortcut letters should toggle its band switch, or choose its monitor mode, just as the control would, so the user can work without the mouse. Without this the setting has no effect.

The plug-in class handles clicks through OnParamChange and can already tell whether a band switch holds a shift-click through IsShiftClickOn. It has no entry point for the editor's key handler, so a key-down reaches nothing. I want a main-thread member, HandleKeyShortcut(const IKeyPress&, bool isUp), that returns true when it carries out a shortcut. It needs the kit's IGraphicsStructs.h for IKeyPress. I will define it in editor/, beside the key handler in editor/KeyShortcuts.h. That keeps the editor logic together, the same way IsShiftClickOn lives beside the switch class, and I will add a note on that as well. It acts only while keyboard control is enabled, and only when the key's text is exactly one shortcut letter. It stores the value, pushes it to the controls and calls OnParamChange(idx, kSourceUI, -1). I don't tell the host, because this is an editor-local gesture.

Tests should check several things on a real editor context, probably through the shared EditorRig. Each letter toggles its switch or selects its monitor mode. Nothing happens with the option off, or with text longer or different than a shortcut letter. The key-up argument needs a decision and a test. The return value must match whether a shortcut ran, and the host recorder must see no notification.